Right now every worker status event tries to grab the status mutex and fold the pending lines in. That puts lock traffic on the hot logging path even when pollers collect regularly. What I want is for events to be handed off with no locking in the normal case. Lines that pile up while nobody polls must still stay bounded, so memory cannot grow without limit.

Right now `WorkerStatusSink::event` queues the trimmed line with `add_event`. Then it always does a `try_to_lock` on `status_->mutex` and calls `collect()` whenever the lock is free. So nearly every event pays for a lock attempt and a list drain, even though a poller will take the lines anyway. If I simply dropped the try-lock, the lock-free list could grow forever between polls. So I keep a running count. `add_event` bumps `pending_count` and returns the new total, and `collect()` decrements it for each node it drains. The sink returns early while the count is below `MAX_EVENT_LINES`, and only tries the lock once a screenful is waiting. That keeps the backlog bounded without paying for the lock on every line.

One consequence is that `events` can now be stale until someone collects. Every reader has to call `collect()` under the lock first, and I say so in the header. Existing tests that read `events` right after `event()` need an explicit collect. The test for the unlocked case should push 200 lines with no poller. It should then check that `pending_count` stays under `MAX_EVENT_LINES` and that `events` has been filled to `MAX_EVENT_LINES`.